Tapping the location button with a fix fills the form, but the form jumps: it scrolls to the latitude and longitude fields and back to the top. The user should keep looking at the same spot while the fields, hemisphere selectors and accuracy fill in, with no scroll at all.

Today fillForm writes the magnitudes by beginning an edit on d7, then on d8, then ending d8. That focus dance brings the keyboard up and down, and the view scrolls to each field. The code records the content offset and restores it afterwards, so the form ends at contentY 0, but a scroll still happens in between. The UI test pins this down: it checks that the scrolled spy is not empty and that contentY ends at 0. The fix is to stop driving edits and instead put the position straight into the form through a shared position-entry routine, enterPosition with pointReading. That routine sets the selectors, fields and accuracy text together.

Saving and restoring the offset stays in place, because an edit the user has open is still ended and the keyboard going away can still move the view. The observer that stops location updates when the user begins editing moves into the constructor as a begin-editing observer. The test should assert that the scroll spy records zero signals, and it should still check the selector indices, the stored c3 value and the busy sequence true then false. The driver's tap now scrolls a control into view before tapping it. That is probably needed because the test no longer relies on the fill to move the form.